When the rotate tool is given a day's run container (the run.nc that the tool writes) in place of the SAC result files, it should produce the same rotated outputs that it produces from that day's SAC results. A run container should be a drop-in input to rotation, so users can skip writing SAC files without getting different rotated results.

Today read_member in the rotate path reads every member through rsac1 under the results library lock. It takes dist, az and baz with Fhdr from the library's global header state and checks nlen, b and delta against the Result. This only works for a SAC file on disk. A Result that points at a row of a run container has no SAC file behind it, so rotation cannot take one. I will read the member through the shared results::read_result. It fills the samples and a SavedHeader for both kinds of input. I will take the geometry from saved.words.fhdr at kDist, kAz and kBaz (one-based, so minus one) and hand the saved header on to the outputs whenever one is asked for. The dvv reader gets the same treatment: for r.row >= 0 it reads through the container and takes dist from the container's pairs. Its SAC branch stays as it is. I still need to check that read_result reports the same "cannot be read" and "changed while it was read" reasons that read_member did through rsac1.

The end-to-end test builds a synthetic day with three stations and an orientation and writes run.nc with the tool. It rotates names.txt into sac/ and run.nc into nc/. It then requires both names.txt files to match, with 27 names, and every named file to match byte for byte. Byte equality pins down that the whole header, not only the geometry, comes through the container unchanged. The test skips when libnetcdf is not built.